Building a clip region from thousands of scanned pixel runs goes through the general rectangle-union path, even though the runs already arrive in row order. I want a faster way to build exactly the same region from runs in that order. Any input not in that order must still give the correct region.

Right now the only bulk constructor on Region is FromRects. It takes rectangles in any order, allows overlaps, and skips empty ones. Runs scanned from a picture are already y-x banded: rows go top to bottom, and the runs within a row share the same top and bottom and go left to right without overlapping. The general union throws that ordering away. I'll add a static FromBands entry that first checks the input with an IsBanded pass. If the input is banded, a single loop writes pixman's band structure directly. It joins runs that touch and extends the band above when the new band repeats its spans. Anything else, including empty rectangles, falls back to FromRects.

The result has to be pixman's canonical form, or equality with other regions breaks. The data block must also come from malloc, because pixman frees it with free. A test should run a self-check on the band structure, then compare against FromRects on random rows with touching runs and repeated rows. It should also cover the unordered fallback, empty input, and two touching runs collapsing to SIMPLEREGION.